The HTTP transport treats request and response bodies as plain strings. Callers have to wipe tokens themselves, and every error path in the client must remember to wipe its own copies. A bootstrap answer carries the binding's secrets, and those sit in an ordinary string until someone calls Wipe on them. A forgotten wipe leaves a token in freed memory.

I want request bodies and answer bodies wiped automatically when they are freed, without any caller having to act. The client's tests need to keep compiling against this and keep checking the same behaviour they check today.

Right now `HttpRequest::body` is a `std::string`. Its comment says the transport does not copy it, so the caller may wipe it. `HttpResponse::body` is also a plain string, capped at `max_answer_bytes`. Inside `HttpClient::Do` the request head and body are joined into a `wire` string. The `failed` lambda then wipes `wire`, the answer reader's body and the 16 KiB read buffer. The success path wipes `wire` after `WriteAll` and the buffer after the read loop. Callers such as the pairing tests also call `Wipe()` on results and `base::Wipe` on tokens. Every exit has to remember its own wipe.

I plan to move the obligation into the types. The request body becomes a `base::Secret`, and `JsonPost` takes one. The answer body becomes a `base::WipingString`. In `Do`, `wire` becomes a `WipingString`. I reserve head size plus body size first, so growing the string never leaves a copy in a freed block. The head is built separately and appended to it. The stack buffer cannot wipe itself, so a `ScopeExit` wipes it on every return. With that, the hand-written wipes in `failed` and after the write can go, and the explicit `Wipe()` calls in callers become unnecessary.

I prefer this to keeping strings and adding more manual wipes. The current design already shows how easy it is to miss a path, and the freed-memory watch tests exist because of that. The head stays a plain `std::string` for now. It carries the URL and headers, and whether any header holds a credential still needs checking.

This file is the HTTP client's test suite, and the change to it is mechanical. Every `JsonPost(url, "{}")` needs an explicit `base::Secret("{}")`, which suggests the `Secret` constructor is explicit. Some calls get rewrapped to fit the line length. In `AnswerIsReadUpToTheLimit`, `r->body` is compared with a `std::string` named `exact`. `WipingString` is probably a string with a different allocator, so `==` against `std::string` does not compile. Wrapping the body in `std::string_view` lets gtest compare the contents. The comparisons against a raw string literal, such as `R"({"ok":true})"`, probably still work and can stay as they are.

Edge cases I need to cover:
- An empty body still goes through the reserve-and-append path.
- With `max_answer_bytes` set to 0, only the headers matter, and that must still work.
- A failure before `WriteAll`, from `Open`, must still wipe `wire`. It now does through the destructor.
- The truncation test checks that exactly `kMaxAnswerBytes` bytes come back with `truncated` set when the server sends three extra bytes. That behaviour must not shift.

Other places need updating too. The header changes its types and `JsonPost` signature, and the client body changes as described. The pairer and bootstrapper interfaces now take and return `Secret`, and their test doubles follow. Callers that call `Wipe()` on a result drop those calls. The freed-memory tests check that nothing leaks once values go out of scope.

The tests here should keep pinning down what they already cover: redirects returned as the final answer, the Retry-After value kept with the default body limit and with a limit of 0, answers read exactly up to the limit with the truncated flag, and answer headers coming back. The wiping itself belongs to the freed-memory watch tests, which should show the bootstrap token and the binding's token gone once the results are dropped, without any explicit wipe.